Headless callers (tests, xm2wav, render helpers) start a song by hand. Each repeats the same reset, song attachment, buffer allocation and writeBlock steps, and some leave out steps. One public call should start a song's play and report an out-of-memory failure without leaving a song attached.

Today the callers without a device, such as loadAndPlay, renderXmBytes, renderReference, xm2wav and the test fixtures, call some or all of resetPlayState, setting musicOutput.currentModule, allocateOutputBuffers and setting writeBlock to 0 on their own. They do these in different orders, and some skip steps. The StartClearsTheVoicesOfAnEarlierSong test only resets state and never allocates buffers. The SongInEngine fixture attaches the song only inside one test. If allocation fails, currentModule stays pointing at the song. I'll fold all four steps into beginPlay. It will clear currentModule again on failure. resetPlayState and allocateOutputBuffers will go into an anonymous namespace so they can't be called piecemeal. releaseMixBuffer and releaseRing must stay public, since stopModule needs them. I'll also bring freeModule into this file.

In this test file, BlockFixture::SetUp will assert beginPlay. StartClearsTheVoicesOfAnEarlierSong will use it too. Because that test now allocates buffers, it has to call stopModule at the end to release them. The tests should pin down that voices, channels, samplesPerTick and nextOrder still come out as before through the new entry.